The window translator class carries too much: it parses answer bodies itself, through a private nested struct and a static parser, and it tracks service health with two loose fields, a consecutive error counter and a down flag. These two concerns should stand on their own, so that they can be tested and fuzzed directly rather than through the engine's probe. The engine's outward behaviour must not change: the working indicator, the reset on start, verdict lookup, and the fuzzer entry point that parses a body all keep working as before.

Today the header declares a private ParsedAnswer struct holding isObject, pairs, dropped keys, a judged flag, verdicts keyed by flat(src) + "|" + flat(dst), and an optional error string. It also declares a static parseAnswer(body, bool readVerdicts). Health lives in consecServiceErrors and serviceDown. start() resets both fields, and updateWorking() checks !serviceDown. The test probe reaches into all of this: it aliases ParsedAnswer, forwards parseAnswer, and exposes both health fields, and the lifecycle and request-wire tests assert on them.

I plan to move parsing into an AnswerParser header and health into a ServiceHealth type, then include both. The engine will hold a single health member. start() resets it with health = ServiceHealth{}, and updateWorking() asks health.isDown(). The reconcile code builds its verdict lookup key by hand, so I will replace that with a shared verdictKey(src, dst). That way the parser and the lookup cannot disagree on the key format. I am also swapping the bool argument for a VerdictReading enum, since read says more at a call site than true. parseAnswerForTest stays public with the same signature and passes VerdictReading::read, so the fuzzer and replay tool are unaffected.

Other things must change at the same time. The probe drops its ParsedAnswer alias, its parseAnswer forwarder, and the two health fields. The tests that set or expect consecServiceErrors or serviceDown lose those assertions. That check should come back as tests against ServiceHealth itself, covering the counter reset on a 200, the down transition, and reset to a default value. The other places that touch consecServiceErrors or serviceDown, probably serviceError and prologue, still need a look so they go through the new type. I also need to check that every caller of parseAnswer now resolves to the free function.